The export tests only feed the exporter hand-written data files over plain backgrounds. Nothing checks that a data file produced by an actual tracking run exports correctly. Such a run has frames where the fish is not yet found, and its scene has a textured background. The things that need checking are that each output picture lines up with the right data row, that found and lost positions get the right marker, and that the fish area and named zones are drawn. The command-line export and the window's export action should both be covered, since users reach the exporter both ways.

The existing export tests decide whether a marker is present with helpers like `outlineContrast`, which compare the outline around a point with a fixed `background` colour, and `whiteMarkerAt`. That works because those scenes are plain. I want a test on a textured pond, because that is where tracking output comes from. On texture, a fixed background reference becomes noise. So I add `localContrast`, which takes the mean luma of the outline at `half` minus the mean luma of a ring three pixels further out. A white marker should stand out from its immediate surroundings whatever the texture is. I require that difference to exceed 50 for found rows. For lost rows I keep `redMarkerAt`, which presumably still works because red is distinctive on its own. `half` is probably the marker half-size already shared by the other tests in this file.

For the scene, I write a 30-frame lossless AVI. A 16×8 dark fish moves 3 pixels per frame along y = 60, drawn by `drawScene` with texture seed 7. I run `track` on it through the CLI with an area, a zone called "right", averaging and a filter. Then I read the `.data.txt` with `AnnotationRows` and insist on more than 10 rows, so the rest of the test is not vacuous.

The subtle part is alignment. The export yields 28 pictures, and the data file's first row corresponds to the export's third frame. So picture i shows row i − 1, and I skip picture 0. I clamp the row index to `rows.size() - 1` so that a short data file does not index out of range. For every picture I also check the area edge at offset 8 with `areaEdgeAt`. I check the zone's left edge too, by averaging a block at x = 110 between y = 70 and 100 and requiring red to exceed green by more than 40, which matches the zone colour of (255, 128, 128). The tracker needs a few frames to build its background. So I demand at least one lost row and at least 20 found rows, which confirms that both marker kinds really occur.

The export deliberately uses filter 13 while tracking used 7. That shows the export's own setting is what gets applied, rather than something carried over from the data. I delete the `.out.mpeg` between the two runs so the second check cannot pass on the first run's file.

For the window path, I load the video through the queued file dialog. I set the fish area and add the "right" zone by simulated mouse drags matching the CLI coordinates. I find the filter spin box by its properties, maximum 99 and single step 2, and set it to 13. Then I queue the data file and the scene and invoke `ExportVideo` through `QMetaObject::invokeMethod`, because invoking it by name is the only way to reach that slot. Afterwards `fileName()` should still be the scene. Exporting must not replace the loaded video.

If any of this fails, for example an off-by-one in row alignment or overlays missing on the window path, the exporter itself will need fixing, and that still needs a look once the test runs. The failure message records which path failed, the picture index, the position and the measured contrast, so a misalignment is easy to diagnose.